The stall limit on streamed downloads is not reliable. Today it relies on the HTTP client's own low-speed check and then guesses from its error text whether a time-out was a stall. A server that drips a little data, or restarts the clock with a redirect, can keep a download alive far below the rate we ask for. The stall limit should mean one thing: less than the configured rate of body bytes on average over any stall window of the transfer, counted from the first request and across redirects, ends it with a clear "too slow" error.

Right now apply_common sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for every request whenever stall_timeout is set. get_stream then works out after the fact whether a CURLE_OPERATION_TIMEDOUT came from the stall bound. It either looks for the message to start with "Operation too slow", or it counts any time-out once the response has started when there is no total limit. That guess depends on curl's wording. The check itself is curl's idea of the current speed, which probably counts header and redirect traffic and starts over with each hop. It does not match the option as we mean it: a body-byte average over a sliding window, measured from the first request.

So I will take the stall bound out of apply_common and measure it myself in get_stream. A small StallFloor holds the window, the rate and the start time. It sorts body bytes into 64 time steps of the window, with each step at least 1 ms. The needed total is window seconds times the rate, computed with saturating multiplication so a huge rate cannot overflow, and a rate of 0 is treated as 1. stream_write adds each piece as it arrives. An XFERINFOFUNCTION, which curl calls at least every second even while nothing arrives, asks whether the transfer is stalled. The answer is no until the transfer is a full window old. After that, steps older than the window are dropped from the front of a deque and the running sum is compared with the floor. Because whole steps count, the window I look at can be one step longer than asked. That is slightly lenient, never strict, and the comment says so. A too_slow flag on the sink then gives a precise message naming the rate and the window, without parsing anything curl says. The progress callback is installed only when the floor is enabled, so transfers with no stall limit keep NOPROGRESS as it was. The Options comment should say this now applies to get_stream only.

I also want on_start to be able to refuse. The updater would like to reject an announced Content-Length above max_download at the headers, instead of waiting for the first data piece. on_start becomes a bool-returning handler. stream_start sets aborted and returns false. The header callback then returns 0 and the write callback returns CURL_WRITEFUNC_ERROR, and both end up at the existing "transfer aborted" path. The updater's handlers need updating to return a value. Its on_data check no longer needs to look at the total. The zero-length on_start call at the end, for a response that never started, ignores the return value, and that is fine because nothing is left to abort.

Two smaller needs come along. Response gains the address that actually answered, filled from CURLINFO_EFFECTIVE_URL and falling back to the requested url. origin_of moves out of the anonymous namespace and is declared in the header, so callers can compare origins. Those uses probably still need a look.

One thing to watch is the StreamSink aggregate initialiser. The floor sits between handlers and the flags, and max now goes in directly, so the field order must match the new members. The floor's start is taken just before the transfer, and that is what makes redirects share one clock.

Tests should pin down several cases. A server that sends headers and then nothing ends with the too-slow error once the window passes. A server pacing itself steadily under the floor also ends, even though curl's own check might have let it run. A transfer just above the floor completes. An oversized Content-Length is refused before any body is written. The old hand-rolled socket stalling server gives way to a shared paced-server helper.